The batch CLI test that sends SIGINT or SIGTERM at random moments during a run is flaky. Each delay is a random fraction of a run length that was timed earlier. That timed run may have been slowed by other tests sharing the machine, so a later run can finish before its signal arrives. When that happens the row never actually interrupts anything, and the check near the end that the moments fall inside the runs can fail even though the tool behaves correctly. The test should reliably land its signals mid-run while still checking that only whole files are left.

Today each row picks `seconds` once, uniformly between 0.02 and 0.7 of `whole`. It runs the command under `timeout -s <signal> <delay>` and counts the run as interrupted when the status is 124. It then checks every file in the output directory: the name must match `ownName`, the file must start with the signature and end with IEND, and in replacing mode there must be exactly `kLines` files. After the loop, the comment says the moments should fall inside the runs, and a check probably compares `interrupted` against the number of rows.

The weak point is `whole`. It is measured once, from a run that may have shared the machine with other tests. If that run was slow, later runs finish sooner, and a delay near 0.7 of `whole` can fall after the process exits. Then status is not 124, nothing is interrupted, and the run proves nothing about signal handling. The final check then fails for a reason unrelated to the code under test.

My plan is to retry inside each row: up to four attempts, halving `seconds` after each one, stopping at the first attempt that returns 124. I could instead just lower the upper bound of the distribution, but that shrinks the range of moments tested and still depends on one timing. I could also re-time `whole` before every row, but that costs a full extra run per row and is still exposed to noise. Halving keeps the random spread on the first attempt and only moves earlier when the run clearly outran its signal. The existing 0.001 floor in the `snprintf` still applies, so repeated halving never produces a zero delay for `timeout`.

Each attempt has to start from a clean directory. `remove_all` and the copy of `full` for replacing rows move inside the retry loop. The whole-file checks also run on every attempt, not just the last. An attempt that ran to completion must still leave only whole, correctly named files, so checking it costs nothing and catches more. `SCOPED_TRACE` moves inside the loop so a failure reports the actual delay used. `interrupted` is still only incremented on status 124, and the loop breaks once that attempt's checks are done. Each row therefore adds at most one to the count, and the final assertion keeps its meaning.

Edge cases: if all four attempts finish before their signal, the row adds nothing to `interrupted`. The final check then fails as it should, because the test genuinely never interrupted a run. A signal delivered very early, before any output exists, leaves an empty directory. That is fine for new-file rows, but replacing rows still need all `kLines` files to be present and whole. This matches the existing expectation that a replaced file is either the old whole one or the new whole one. No other code needs to change for this. What the test pins down is unchanged: after a signal at any moment, the output directory holds only whole pictures with the expected names.